Shift+F9 has to call the visitor wherever the keyboard focus sits in the main window. That includes X11 with no window manager, where keys go to the window under the pointer while Qt counts no window as active. Today the window hears keys through a filter on the whole application. That is broader than needed and ties the window to every key in the program. The window should hear its own keys directly, in both cases.

Right now the MainWindow constructor installs itself as an event filter on qApp, and the destructor removes it. eventFilter catches every KeyPress in the application, keeps those whose widget's window() is this window, and passes them to handleKey. That works, but the filter sees far more than this window's keys. As an unhandled key climbs the parent chain, the filter is probably consulted at each step, so handleKey may run more than once for one press. I want the window to take its keys in keyPressEvent instead. None of the children should accept keys, so any key pressed in the window falls through to it whichever child has the focus. I still need to check that no child swallows F9. I call QWidget::keyPressEvent at the end so the base handler still sees the event. A window-level QShortcut looks tempting, but it fires only for the active window. Under X11 focus-follows-pointer with no manager, Qt holds no window active and the shortcut would miss the key, so I avoid it and note why in a comment. The header trades eventFilter and handleKey for keyPressEvent, and the destructor becomes default.

The test keeps the Shift+F8 check in its own scope, so its rig is gone before the next one is built. It then opens a window without showing it, asserts that QApplication::activeWindow() is null, sends Shift+F9 straight to the window, and expects VisitorActive.